When a bill release run finishes and the bill holding one piece of a planned supply is refused, for example by a lock wait, the bills for that supply's other pieces are left unsaved. The summary counts those rows as not saved, and the log has a line for them, but the closing message box does not say why. The user is left guessing whether those rows are lost. The box should name such supplies and say their remaining pieces wait for the next release. It should not do this for supplies already reported as released by another user.

Today the frame's WriteOutputBills builds the closing message box itself. It starts with the summary, with a "执行已被中止!" or "执行完成。" prefix unless the run was stopped. Then it appends the release-conflict paragraph when result.Conflicts is non-empty. In the bill-writing loop, when a record's supplies include one whose SupIID is in the held set, the code calls holdSupplies, logs HeldLine as a warning, and skips the record. Nothing about that held supply reaches TMRPOutputBillResult. So the box can only show the summary's "N行未保存" count with no reason.

I will record each held supply's BillNo in a new Held list on the result, at the point where HeldLine is logged. I guard against duplicates because several records can hit the same held supply. The box text is currently built in the UI and can't be tested without a dialog, so I will move it into the output module as a pure function of the result. The Finished and ReleaseConflict strings move with it (the module already has its own Aborted), and the frame just passes the text to ShowMessageBox. This also lets a test check the exact text.

There is one edge case. A supply refused because another user released it is probably also held, since its first piece's bill was refused and its other pieces were then skipped. The conflict paragraph already says no bill was made for it. Also saying it "waits for the next release" would contradict that advice, which is to refresh and release again. So I filter Conflicts out of Held before writing the held paragraph, and write it only if something remains. The stopped-run case keeps its old behaviour: it starts with just the summary, with no prefix.

The test should use a supply split into two pieces across bills with MaxRows 1, and refuse the bill holding its first piece. Three cases cover it. If nothing is refused, there is no extra text. If it is refused by a lock wait, Held names P-41 and the box has the held paragraph but no conflict paragraph. If it is refused as a supply conflict, both lists name P-41 and only the conflict paragraph appears. The test should also pin the summary counts and the "执行完成。" prefix.